The checklist window always shows the pages of the built-in contest, and the headless display's printout names bands and call-area countries from that same built-in contest. When another contest is shown, the DXCC tabs, band names and area labels are wrong. Each checklist window should show the pages of the contest the session is displaying. The plain test display should report that contest's bands, countries and pages, so tests can check a non-default contest.

Today the plain checklist window starts its boxes from a parameterless EmptyChecklistFlags(), which is sized from the global page set. Print walks ChecklistPages() for the checklist lines and reads band names and area countries from kKorvaneContest. The window has no idea which pages it belongs to. I want the pages handed in when the window opens. The factory's OpenChecklists takes the page set and the window keeps a pointer to it, since the session's pages outlive it. PlainChecklistWindow passes them to the base and sizes its own boxes from them. Print then reads lists->Pages() and contest_.Definition(). I could have kept a global lookup that switches with the contest. Passing the pages in is better, because a window opened for one contest then stays consistent with the pages it was built from.

There are edge cases. A contest may leave an area country or band name null, so Print falls back to "none" or an empty label. A call-area key may be empty, and then the slot prints '.'. The box loop should stop at the shorter of the page's boxes and the window's flags. The Win32 factory and its dialog need the same constructor argument, and every caller of OpenChecklists must pass the session's pages. A test should open a display on a non-default contest and check that Print lists that contest's band, countries and checklist captions.